ReportProblem produces the right output, but the way it builds the message hides why a problem report starts with a carriage return on a terminal. Make it easier to read, and record that reason, without changing what gets written or the exit code.

Today ReportProblem runs the hook if one is given. It returns kExitProblem at once for an empty message. Otherwise, when streams_.status is set, it calls ClearStatusLine and seeds the text with "\r". Then it appends kProblemHeader, the message and streams_.lineEnd, and writes the result to streams_.problems. The link between "there is a status stream" and "start with \r" only shows through where an assignment sits inside a branch, so a reader has to work out why. I plan to name the condition once as onTerminal and add a comment for it. ClearStatusLine stays guarded by that flag. The text is built from the flag with a single chain of appends. I am keeping the plain branch over a ternary on the call, because ClearStatusLine has a side effect.

The behaviour has to stay exactly as it is. The hook still runs before the empty check, an empty message still writes nothing and does not clear the status line, and the status line is still cleared before the write. Tests should pin down the bytes. With a status stream the output is "\r" followed by header, message and line end, and the status line has been cleared. Without one there is no leading "\r". An empty message leaves both streams untouched, but the hook is still called.